Every document window gets a running bar built up front, even when its form never runs a command. The bar should appear only when a command actually starts, as a direct child of the document window and floating over the form as now. Windows that never run anything then carry no extra widget, and tests can exercise the same path the application uses.

Right now `buildDocumentWindow` creates a `RunningBar` as its last step, so that it floats over the form, and hands it to `setRunningBar`. `runUserCommand` keeps a `QPointer` to that one bar, calls `commandStarted` and blocks input with its stop button. The bar is the registered object, so it exists from build time onward. The test has to construct its own `RunningBar` on `form.window`, which skips how the application really wires it. I will register the window instead and keep it in a `QPointer<QWidget>`. When a command starts, I look for an existing direct child `RunningBar` with `Qt::FindDirectChildrenOnly` and create one only if none exists. A bar made at that moment is added after every form widget, so it still sits on top. The lookup also means later commands reuse the same bar rather than stacking new ones. If no window is registered, or the window has been destroyed, the bar stays null and the blocker gets no stop button, as happens today with no bar.

The builder now calls `setRunningBarWindow(window)` and drops its include of the bar header. The stop test should register `form.window` and find the bar only once the command is running, then check the stop button and the "Running" label. After the click it should check that a stop button was found at all and that it is hidden again.